Today every ordinary object is drawn for every camera and every shadow cascade, even when it lies entirely outside that view. This wastes GPU work. The default pass should skip objects whose world bounds fall outside the current camera's or cascade's view volume.

Right now RenderPass::DrawRenderable only asks the renderable itself, through QueryGeometry, whether to draw, unless NoVisibilityCheck is set. Nothing tests an object's world bounds against the view volume. The manager builds the volume per camera or cascade, so the pass should not own one. It only needs a non-owned pointer set by its caller, plus an on/off switch. I am turning culling on only for the default pass. Particles, copy-to-backbuffer and other special passes are probably unsafe to cull by object bounds. The test runs before QueryGeometry so that an excluded draw costs nothing further.

There are edge cases. A renderable that cannot report its bounds (GetWorldBounds returns false) must still be drawn. A null volume means nothing is skipped, so RunBucket defaults its new parameter to null. A forward declaration is enough in this header. Tests should pin down three things: an object fully outside the volume is skipped, one straddling a plane is kept, and disabled culling draws everything.